The log window gets slow during long operations such as a flash. These can write thousands of lines, and each new line costs more the longer the log already is. The view re-measures its content and redraws on every write, and the log is drawn line by line. Logging ends up taking more time than the work being logged. I want every new line to cost about the same no matter how long the log is. The window must still stay live and responsive, show each line in full, and follow the newest lines as they arrive.

Right now the tree's header runs in ResizeToContents mode, so the view works out the column width again from every item whenever one is added or changed. That makes each write linear in the length of the log. On top of that, addItem calls scrollToItem for each new line. The callback given to LogAttach runs QApplication::processEvents on every log write, so the view relayouts and repaints once per line. Together these make a long burst roughly quadratic.

I will switch the header to Interactive and size the column myself. A new helper, widenFor, measures only the line that was just written: the font's horizontalAdvance of its text, plus the indentation times (Level()+1), plus a small margin. It only ever makes column 0 wider, never narrower. addItem and changeItem both call it, because a changed line can become longer. In rebuild I reset the column to the viewport width before adding the items again, so a clear or a level filter can let the column shrink back. Keeping the column at least as wide as the viewport also means short logs fill the window.

For the per-line repaint I replace the bare processEvents callback with a KeepAlive method on the form. It does nothing if less than 15 ms have passed since the last time it ran, measured with a QElapsedTimer member. Otherwise it scrolls to the bottom if lines were added since last time (tracked by a m_newLines flag that addItem sets instead of scrolling), processes events, and restarts the timer. On the first call the timer is not valid yet, so it runs right away. scrollToBottom is enough here because new lines are always appended at the end. The lambda checks g_form first, since the form can be gone while logging still calls in. The header needs the timer, the flag and the two new methods declared.

One side effect is that layout now happens later, so a test that grabs the window right after showing it may need a short wait first. The main new test should show the form and log a few thousand steps, each with a child line and then Succeeded. It should check that this stays under a generous time limit, that the number of tree items equals the model's NodeCount, and that there are at least 6000 nodes. A time limit is rough, but it does catch a return of per-line re-measuring.